The program has no way to add many sections at once from a course listing. Users want a "Get Sections" command that takes a pasted, opened or dropped CSV, TSV or text listing. That way they can skip typing each section. The session driver used in tests has to be able to run it too.

The session class drives dialogs on behalf of tests. It knows adding a course and adding a section, each through its own dialog, but nothing for the new "Get Sections" dialog. Its file chooser is a nested fake that answers save and load questions from a folder. The chooser interface is gaining a listing question, pathOfListing. That makes every subclass incomplete until it overrides it, so this nested fake needs one too. Returning an empty string, meaning "Cancel", fits here. The session fills the box by pasting, not by opening a file, so it never needs a real path. The other fake choosers probably need the same override.

I declare getSections(const Action&) beside addCourse and addSection. It drives the dialog through withDialog on cmdGetSec and reads the count label. The action's ending picks among Add, Cancel and Close, and Add falls back to Cancel when it is disabled. A test should compare the session's "Get Sections:" message and the resulting schedule with what the model's own getSections predicts. That includes a row refused for having no days, and both the CSV and tab-separated forms.